The read-flag constants at the top of this header put two spaces before their trailing comments. That does not match the layout the project's formatter produces, which the other headers follow. The block should match that layout so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now VTXPR_DIR_SKIP_DOT, VTXPR_DIR_SKIP_DOTDOT and VTXPR_DIR_SKIP_HIDDEN have their comments aligned in a column that sits two spaces past the longest declaration. The other headers being touched alongside this one are being brought to a common style. That style uses one space before trailing comments, allows long lines up to about 100 columns, wraps long signatures by filling each line, and puts function bodies on their own lines. This header's only departure is the comment padding. So the fix is to realign the three comments to one space after the longest line, keeping them in a column. Names, values and comment text stay as they are.

Because the change is whitespace only, the compiled output is identical and no behaviour test applies. The useful check is that the formatter reports nothing for this file afterward. I should also probably look at the rest of the header to see whether other spots still need the same treatment.